The Abs and Negative element-wise operations rely on plain C++ negation of integers. For the most negative signed value, such as -128 in int8, that is signed overflow, which is undefined behaviour in C++ rather than a defined wrap-around. The results should match numpy: |-128| and -(-128) both give -128 in int8, and negating a uint8 1 gives 255. This must hold without invoking undefined behaviour, so results stay reliable across compilers and sanitizer builds.

Today Abs uses `x < 0 ? -x : x` and Negative uses `-x`. Both are instantiated for every type in NumericTypes. The comment above them claims integers "wrap as in C++", but C++ does not promise that for signed types. For int8 the operand probably promotes to int, so `-x` itself does not overflow and the narrowing back gives -128. For the widest signed types, though, negating the minimum is real undefined behaviour. Unsigned negation is already modular, which is probably where the idea that it "just wraps" came from. I want one helper that works the same way for every width.

I'll add a small `negate` in the anonymous namespace. For integral T it converts x to `make_unsigned_t<T>`, subtracts it from unsigned zero, and casts the result back to T. Unsigned arithmetic is defined modulo 2^N. Converting out-of-range values back to a signed type has been modular since C++20, and implementation-defined but two's-complement in practice before that. Floating-point values go straight to `-x`, so the sign of zero and of NaN is flipped. Both lambdas will call `negate`, and I'll reword the comment to say numpy's wrap-around is intended. Tests should pin down INT_MIN for each signed width under both Abs and Negative, uint8 1 becoming 255, and -0.0 and NaN for floats.